The viewer's public interface still mixes two naming styles. Some names are capitalised: Redraw on the window, Left/Id/Top/Bottom on statement regions, FBlobs and FSlots on the model, Commit on write scopes, EditStatements on the statement editor, several host queries such as Now, LinkUp and ConnectDevice, and the report painter's Draw. Other names are camelCase. This makes the API awkward to read and easy to mistype. The wanted outcome is that all of these members follow the project's camelCase convention, and that the viewer window tests build and pass against the renamed names with no change in behaviour.

The viewer window tests currently call `Redraw()` on a `ViewerWindow`. They read `statementRegions[i].Left` and `.Id` from the report output, and they inspect `model().FBlobs` and `model().FSlots[...].beats`. These names follow an older capitalised, field-prefixed style. Right next to them sit camelCase members such as `slotAttr`, `gridCm`, `opinionRect` and `setCurrentPage`, so the same test reads two conventions in a single expression. The rename of the underlying members is happening across the viewer, and this file only has to follow it.

The renames are `Redraw` to `redraw` and the region fields `Left`/`Id` to `left`/`id`. In the sibling test files I can see the region fields `Top`/`Bottom` also becoming lowercase. The model fields get descriptive names: `FBlobs` becomes `slotBlobs` and `FSlots` becomes `slotRecordings`. I choose those names over simply dropping the F prefix, because plain `blobs` or `slots` would sit badly beside `slotAttr` and, for `slots`, next to Qt's own keyword. `slotRecordings` also says what each entry holds, since the tests read `.beats` from it. The recording type itself keeps its `beats` field.

This is a pure rename, so behaviour must not change. In the geometry test, a captured copy of the report output must still compare equal region by region after the raw page is grabbed. The raw page must still leave region 1 with a zero left edge, and the report must have a non-zero one. In the just-received test, filling the caller's buffer must still leave the model's blob byte at offset 100 different from 0x11, which shows the window copied the data. In the test-file test, rejected oversize and truncated files must leave `slotRecordings[1].beats` and `redrawCount` untouched. All of these assertions keep their exact values and only the spellings change.

Other code has to move in the same step or the build breaks. The statement and storage test files already show this: `ScriptedEditor` and `CountingEditor` override `editStatements`, and `StoreHost` overrides `now`, `linkUp`, `newProtocol`, `deviceType`, `connectDevice`, `powerOffDevice` and `exportToFile`. In `StoreHost`, the data members `newProtocol` and `deviceType` must be renamed to `currentFamily` and `type`, because otherwise they would clash with the new method names. `WriteScope::Commit` becomes `commit`. The report painter's `Draw` becomes `draw`, and `RoundHalfEven` becomes `roundHalfEven`. The production headers and implementations, and probably any other callers, still need a look so that every use is caught. Since these are overrides, a missed base-class rename would surface as a compile error, which helps.

No new test is needed. The existing suites are the check: they must compile against the new names and keep passing unchanged. That shows the rename did not alter drawing, region geometry, blob copying or load rejection.